The module has no way to move cell data between cids and dense per-base-cell rasters. Users who want array processing, such as convolutions, stencils or image-style ops, must work out the six `(n, n)` layouts by hand. Edge neighbours across folded base-cell edges are also only reachable one cell at a time. I want module-level helpers that give the raster position of a cid, the cid at every raster position, and a gather index that pads each base raster with halo cells from the adjacent base cells. All three should return little-endian arrays that numpy can use directly.

The function table currently exposes scalar grid queries such as `neighbours`, which returns the four edge neighbours keyed up, right, down and left and crosses base-cell edges as the grid folds. It also exposes vectorised batch helpers like `_cells_from_lonlat` and `_cell_neighbours`. Nothing maps a whole level onto the `(6, n, n)` base-major scanline layout. Tree rasters (`raster`, `from_raster`) are arriving in the same raster.cpp, so the module-level counterparts should share that layout. I am adding three entries, `halo_index`, `raster_index` and `raster_cells`, backed by `fn_halo_index`, `fn_raster_index` and `fn_raster_cells`, which I declare under a new raster.cpp section of the function header.

I return index buffers rather than gathering values in C++. That keeps the API dtype-agnostic: the caller does `values.ravel()[idx]` or a scatter with numpy. It also lets one `halo_index` be reused for every field. The halo is `width` cells on each side, giving shape `(6, n + 2w, n + 2w)`. Positions beyond a base cell's corners have no well-defined neighbour, so they get -1 and the docstring tells callers to mask those. `raster_index` needs all cids at one level, and mixed levels should raise. Tests should check that `raster_cells` and `raster_index` are mutual inverses. They should also check that halo entries agree with `neighbours` across folded edges, that the corner regions are -1 for widths above one, and that the arrays are explicitly little-endian `int64` and `uint64`.